Two problems at startup. When Pelko is launched without a display server, such as over SSH or on a console, Qt aborts with a confusing platform-plugin message. It should instead print a clear explanation and exit with an error. Also, when Pelko is installed in a read-only location, its settings, logs and single-instance key cannot be written next to the program. They should go to a per-user folder in that case.

Right now main constructs QApplication immediately. On a machine with no display server, Qt's platform plugin fails and aborts with a message that doesn't say what's actually wrong. I have to check before QApplication exists, which means I can't use Qt's own argument parsing. I'll read QT_QPA_PLATFORM from the environment and let a "-platform NAME" pair in argv override it, the same precedence Qt uses. The loop stops at argc-1 so it never reads past the last argument. If the chosen platform needs a display server (offscreen, for example, probably doesn't) and neither DISPLAY nor WAYLAND_DISPLAY is set, I print NoDisplayMessage(argv[0]) to stderr and return 2. The platform test, the display test and the message text live in app/GraphicalSession so they can be tested without Qt.

The data folder is applicationDirPath() today, and that fails when the install location is read-only. ChooseDataFolder takes the program folder and AppConfigLocation and returns the program folder when it is writable, otherwise the per-user one. SingleInstance, settings and logs then all use whatever it returns. Tests should pin down the platform and display decisions: empty versus set variables, the -platform override, and non-display platforms. They should also pin down that ChooseDataFolder picks the per-user path when the program folder isn't writable. Creating that per-user folder probably needs checking.